RSS item titles that merely name an HTML tag are being treated as HTML. Escaped titles such as "Use &lt;br&gt; sparingly", "&lt;img src="x.png"&gt; lazy" or "&lt;!-- note --&gt; comments" lose words or gain line breaks, while the same text shows correctly as a feed name or an Atom text title. An escaped title should count as HTML only on firm evidence: an end tag or "/>" of a known HTML element. Markup that the feed writes unescaped or inside CDATA should still render as HTML. Titles written about markup must keep their words exactly as written.

Item titles currently go through itemText, which probably applies the same format guess as item bodies, namely looksLikeHtml. That guess accepts a comment, an end tag or "/>" of a known element, or a start tag of an element that stands alone. For a body that is reasonable. For a title, though, the entities are decoded before the guess runs, so an escaped "&lt;br&gt;" or "&lt;img …&gt;" looks like a real standalone tag, and the title is then rendered as HTML. A title like "Use <br> sparingly" comes out with a line break in place of the word. Feed names and Atom text titles don't do this, so the same string displays two ways.

I would rather not weaken looksLikeHtml itself, because bodies depend on it. Instead I'll move its scan into a namespace-local holdsHtmlEvidence with a loneTags switch. With the switch on, it behaves exactly as it does today. With it off, comments and lone start tags stop counting, and only an end tag or "/>" says HTML. A new titleLooksLikeHtml works on the stored title. Any CDATA section gets the full guess, since markup placed in CDATA was meant as markup; an unterminated CDATA runs to the end of the string. The whole title is also decoded with xmlMarkupText and the shared entity map, then checked with loneTags off. Titles the feed writes as unescaped markup skip the guess and become XHTML. This needs a new itemTitle in the RSS reader, and readItem has to call it instead of itemText.

The test should go through a table of titles. Escaped tag names, comments, entities, double escaping and CDATA plain text should all display as written, and they should match the feed name and the Atom title. Escaped bold or "<br/>", CDATA markup and raw markup should still render as HTML.